Text drawn on the Qt canvas always comes out horizontal, whatever font orientation the canvas holds. Stored pictures with turned labels, and rotated pictures, therefore show their text flat and out of place. TextOut should turn the text and its filled box about the text's top-left corner by the font orientation.

Today TQtCanvas::DoTextOut fills the box at (at.x, at.y), its width the horizontal advance and its height the metrics height. It then draws at the baseline, at.y plus the ascent, in plain device coordinates. FontOrientation is never read, so a -900 label lies flat. The clean fix is to save the painter, translate to the corner and rotate there. Then the fill and drawText run at the origin, as in the unturned case, and the painter is restored. Turning each point by hand would leave the glyphs upright. The sign matters. FontOrientation counts tenths of a degree counter-clockwise, but Qt's rotate turns clockwise on screen, so the angle is negated. Any multiple of 3600 skips the rotation.

The test should draw a blank solid-brush text plain, then turned by -900, -1800, 900 and -2700. Each turned image must match the plain one pixel for pixel under the matching map. It should also check that the ink of a turned word stays inside its turned extent.